When the FPS counter is on, the renderer can divide by zero while measuring the frame rate. This happens if more than the measure-frame count of frames is presented within the same millisecond tick of timeGetTime. The fps display should never compute from a zero interval. It should keep counting frames until real time has passed, so the readout stays a sane number.

In Present, once m_nFpsFrames exceeds kFpsMeasureFrames, I read timeGetTime and compute the elapsed time since m_dwFpsTime. I then divide m_nFpsFrames * 1000.0 by that elapsed value as a double and truncate it with TruncToInt32. If the frames arrive fast enough, or the timer's resolution is coarse, elapsed can be 0. The double division then gives infinity, and truncating that to an int is not meaningful. So the guard belongs on the elapsed time itself, not on the frame count alone.

I could instead clamp elapsed to 1, but that reports a fabricated rate. I prefer to hoist the now/elapsed reads above the check and measure only when elapsed is nonzero. Frames keep accumulating until the clock moves, so the next reading averages over a real interval. Because DWORD subtraction is unsigned, wraparound still yields a positive difference. A test should pin down that a zero-tick interval leaves m_nFps and the text unchanged while m_nFpsFrames keeps growing.